The CANopen decoder cannot do several things users expect. It does not decode PDO frames against the mapping that was in force when each frame arrived. It ignores the SYNC counter byte. It has no decoding for TIME messages. It also cannot tell a filter which mapped objects a PDO frame carries. Because of this, PDO traffic shows up as raw bytes, and nobody can filter frames by the object index or sub-index they carry.

Today the parser's declaration offers only doParse, which builds a full ParsedMessage. parseSYNC takes just the frame and the message. There is no TIME decoder and no way to ask whether a frame carries a given object. To decode PDOs I need the mapping at arrival time, which the scan step stamps into the frame's scanInfo. I also want decoded values, such as the SYNC counter, without building all the description lines. So I plan to route doParse and a new Describe override through one private Decode that accepts an optional message and optional values. This keeps one code path rather than two decoders that could drift apart. Stamped frames go to DecodeStampedPdo. If that stamped table version is no longer kept, it falls back to the raw parser and adds a note saying so. parseSYNC and parseTIME each take a FrameValues pointer.

The identifiers that belong to services (NMT, SYNC, the TIME id, the LSS ids and the node-addressed guard, EMCY and SDO functions) must never be taken as PDOs. A static IsServiceId that is given the configured TIME id keeps that rule in one place. For CarriesObject, a multiplexed PDO names its object in bytes 1 to 3, so it needs a length of at least 4. A normal PDO skips dummy entries. The session also needs to forward CarriesObject. Tests should cover: a SYNC with counter 1 and with counter 240, and one with a counter byte outside that range; a TIME frame with the wrong length, and one whose milliseconds reach a full day; a stamped frame whose table version has expired; and a service id that never matches as a PDO.